Our benchmark programs create their company databases under names that other runs can share: on SQLite a file in the system temp folder, on PostgreSQL a database on the shared server, and any earlier database with the same name is replaced. Two developers benchmarking against the same server, or one benchmark started twice, can clobber each other. The databases are also left behind whenever a run stops early. Every run should get a database, and a folder for its files, that no other run shares, and should remove them on every way out.

Today each benchmark calls crearBaseBench with a name it builds itself, usually a prefix plus the process id, and a folder, usually QDir::tempPath(). The function fills a DatosConexion (the server and credentials from VEXA_PG, VEXA_PG_USUARIO and VEXA_PG_PASSWORD for PostgreSQL, or a .db path in the folder for SQLite) and calls crearEmpresa with the replace flag set to true. Cleanup is left to the caller, which calls eliminarEmpresa at the end of its correr function. Any return before that point leaves the database behind.

There are two causes. First, the process id is only unique on one machine at one moment. On a shared PostgreSQL server, two hosts can produce the same pid, and because creation replaces whatever exists, one run can drop another's database while that run is still using it. Second, manual cleanup at the bottom of the function does not cover early returns. The SQLite files also all go into one shared folder.

I want an owning object, BaseBench, that makes the name, creates the company and drops it in its destructor. That is better than adding eliminarEmpresa to every early return, because each caller already has several exits and new ones will be added. The name comes from nombreDeCorrida: the prefix, the pid, the process start time in milliseconds in base 36 (taken once through a function-local static), and a counter, so two companies in one process also differ. With names that can't collide I no longer need to replace anything, so crearEmpresa is called with false. A database that already exists then shows up as an error rather than silently taking someone else's. For SQLite, each object holds a QTemporaryDir under the temp path, and the file goes there. The folder is exposed through carpeta() for any other files the run writes, and it disappears together with the object.

There are some edge cases. I set creada_ before calling crearEmpresa, so a creation that fails partway still gets a drop attempt on the way out. eliminar clears the flag first, which keeps a second call (from a repeated crear or from the destructor) from acting twice. Copying is deleted so that two objects can't drop the same database. The destructor may run while a connection is still open. I'm counting on eliminarEmpresa dropping a PostgreSQL database even then, and that still needs a look. In the callers I have in mind, the connection is closed in an inner block before the object goes out of scope anyway. A failed drop is only reported on stderr, because a destructor has no better channel.

The callers need updating. The centre-of-cost benchmark and the accounts benchmark build a BaseBench, take datos(), and drop their trailing eliminarEmpresa calls. The accounts benchmark's carpeta parameter then no longer decides where the database goes, and I should check whether anything else still uses it. The reception and commercial benchmarks, which create their own companies for the engine-limit measurement, should use the same object so that every company follows the same rule.

To test this, I would check that two calls in one process return different names and that each name begins with its prefix. I would also check that after the object goes out of scope, including through an early return, the SQLite file and its folder are gone, and the PostgreSQL database no longer appears on the server. Finally, two benchmark processes run at once against one server should both finish without dropping each other's databases.